Two test files each define their own copies of the helpers that build result records and data file text, and those copies have drifted apart. One's DataText hardcodes version "1.4" and the other takes the version line first. The tests should share one helper so fixtures stay consistent.

This test file has an anonymous-namespace Cp that converts UTF-8 to CP1252, a Record builder that fills StudentName, QuizName, ScorePercent and TakenAt and resizes Questions to one entry, and a DataText that writes the line "1.4" followed by each record through AppendLine and AppendRecord. The Principale test has near-identical copies, except its DataText takes the version line as the first argument. I want both to include one shared header, tests/tallyra_app/Results.h, and pull Cp, DataText and Record from tallyra::test with using-declarations. That way the call sites stay short and the RecordWriter include can move out of each test.

The shared DataText has to serve both styles. Making the version a trailing argument that defaults to "1.4" keeps this file's calls unchanged. In the Principale test, calls with "1.4" drop the argument and calls with "2.0" move it to the end. The newer-file and byte-for-byte tests need a careful look, because their exact bytes have to stay what they were. The record layout should also match what both copies produced before.